Today a template run numbers files with {n} and hands out {c} in whatever order the names come in, and those names are simply sorted by their bytes. That gives no way to number photos by when they were taken, by when they were modified, or by size. Users want to pick the order {n} and {c} follow, with a camera clock's correction counting toward the date taken. A terminal user also wants `nimbrel --edit DIRECTORY [PATTERN]` to list the files in that same order in $VISUAL or $EDITOR and to use the names typed there instead of the planned ones. If a list edited as a whole no longer matches the folder, the run should be refused.

Right now plan_template reads every file's values in one pass through read_template_values. It works out whether a clock correction applies, and if so it also reads the camera model. It then renders each name and builds the safe order, with the plan's names lined up one-to-one with input.names. The input's order comment says the names follow the page's order. The planner has nothing that reorders them and no way to take names typed by the user. Since {n} counts in input order, the only ordering a user can get is byte order.

My plan is to add a FileOrder to TemplatePlanInput. I don't want the caller to sort the names before planning, for two reasons. Sorting by taken, modified or size needs exactly the values the plan already reads, so a caller sort would read every file twice. And the taken date has to include the clock correction, which only the planner knows how to apply. So plan_template ORs file_order_needs(input.order) into made.needs() and reads once. It then computes a sequence, meaning positions into input.names, and permutes both the names and the FileValues into that order. The existing rendering runs unchanged as plan_read on the reordered copy. The plan returns the sequence so callers can line their own per-file data up with plan.names. Where the order is the default, the sequence stays empty and no copy is made.

The correction check becomes a small helper, corrects_clocks, because --edit's listing needs it too. names_in_file_order reads only what the order needs and returns the names in that order, so the edited list and the later plan sort identically. taken_value returns an unset value where the date isn't a real value. It applies the correction's seconds only when a correction is found for the file's model. Size counts as unset when negative. The stable sort and the tie-breaks belong to file_sequence, which still needs a look.

Typed names go in after rendering and companion handling but before the safe order, so the clash checks treat them like any other name. One case needs care: a typed name should only win if the field still plans what it planned when the user typed it. If the template changed since, the fresh plan must win. So each entry carries an optional planned text that is compared with the rendered text, using an empty string where the rendered name failed. When the whole folder was edited (every_file), any file missing from the list means the folder changed underneath the user. Renaming it by the template would be surprising, so the plan sets a refusal string and returns early.

Other code has to change with this. The header's comments and fields change, with sequence, refusal, and the order and by_hand inputs. The run side must permute names_, entries_ and stamps_ by plan.sequence and report a refusal. It also has to take content stamps when the order reads values even though the template itself reads nothing. The terminal gains --edit and passes the order and the typed names through the fields.

Tests should cover several things. Ordering by taken date with a clock correction should change {n}. Ties and files without a date should land predictably. An empty sequence for byte order should produce the same plan as before. A typed name should be used only while its planned text still matches. A file missing from an every_file list should produce the refusal text. And names_in_file_order should agree with plan.sequence.